When a file operation fails on Windows with an error number that the program has no French words for, the user sees the bare "Erreur E/S" message and no explanation of the cause. The broken-pipe wording also always speaks of a program reading the output, even when the failing file is a route being read. Every I/O error about a route or an output should come with an explanation. Where the program has no wording of its own, the system's own message should be used, in French when the system has it. A few more common failures also need clear French wording of their own.

Today `precision_erreur(int code)` is a switch over Windows error codes that returns a `std::string_view`. For any code it does not list, it returns an empty view. The caller, `texte_erreur`, then drops the parenthesised precision and leaves the user with the raw message. The header promises only "a few French words … or none", and that is the gap to close. The function is also blind to which file failed. So `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` always say the program reading the output stopped, which is wrong when the route itself is the file whose link broke.

I am changing the signature to take `conversion::fichier_concerne` and to return a `std::string`. The header will promise words in every case. Inside an anonymous namespace, `mots_du_programme` keeps the curated switch and picks the broken-pipe wording from `fichier`: when it is `route`, the message says the link with the file was broken. I am also adding `ERROR_OPERATION_ABORTED`, plus `ERROR_FILE_CORRUPT` and `ERROR_DISK_CORRUPT`, which warn that the file may be incomplete. When the switch has no answer, `mots_du_systeme` asks `FormatMessageW` first for French (`MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH)`) and then for language 0, which lets the system pick. If both calls fail, it returns a fixed "erreur inconnue du système".

I considered always deferring to the system text. I am keeping the program's wording first because it is written for the user to act on, and it sometimes depends on which file failed. The system text is only a fallback. Returning `std::string` is needed because the system text is built at run time and cannot stay a view.

The system text needs some cleaning before it fits inside a parenthesis. It ends with CR/LF and a full stop, so I trim trailing `\r`, `\n`, `.` and spaces. I convert it to UTF-8 with `WideCharToMultiByte` and clamp a negative size to zero with `std::max`, which is why `<algorithm>` is needed. I free the buffer with `LocalFree`. A leading ASCII capital becomes lowercase so it reads naturally after the opening parenthesis. Accented capitals are left alone, which is acceptable.

The POSIX implementation gets the same split, using `strerror_l` with a French locale. The callers must pass `e.fichier()`. `texte_erreur` can then always append a precision for `genre_echec::autre` when there is no `refus`. The refusal messages in `echec_conversion` now carry their own text. On Windows, tests should check a broken pipe on a route against one on the output, and confirm that an unlisted code yields non-empty system text without a trailing full stop or line break.